When a user has picked a place from the atlas and then types a different name into the City field, the form asks whether to keep the picked place's state, country, coordinates and clock for the new city name, or to clear them. If the typed name is itself a place the atlas knows, though, the user most likely meant that place. Today nothing offers it, and they must go back and search the atlas. The question should offer to take the named place from the atlas, as the first choice and the one Enter gives, with keeping and clearing still available.

Today PlaceEntry::Pending checks three things in order. Two concern the clock: a skipped local time and a repeated local time. The third is the city-changed case: if we are not leaving the time lists, the city has not been kept, the City field differs from the picked city, and the rest of the form still matches what was filled in, it returns a CityChanged question. That question has exactly two options, "Keep them" and "Clear them". In Answer, option 0 sets cityKept_ and redecides, and the other option clears the place. The question carries no knowledge of whether the typed City matches an atlas entry.

The fix is to let the caller pass in the atlas match the City names. The picker probably computes it with something like a CityNamed() helper over Atlas::Named. Pending gets an optional Match parameter with an empty default, so existing callers keep their behaviour. When a match is present, I rewrite the question text so it also names that place. I insert "Take %1 from the atlas" at the front of the options, because the header is going to say the first option is the default. I also store the match on the question as atlasEntry, so the form can act on it without looking it up a second time. I use a new AfterAnswer, PickAtlasEntry, rather than making PlaceEntry pick the entry itself. Picking a place probably belongs to the form's atlas path, and that path already does the filling and sets the status.

One alternative is to keep the two options and append the atlas choice at the end. That would leave Keep and Clear at their current indices in Answer. But the default should be the likeliest intent, and the header now states that the first option is the default. So the atlas choice goes first. Answer then handles the shift: when atlasEntry is set, option 0 returns PickAtlasEntry, and otherwise it decrements option before the existing Keep/Clear logic runs. Keying this off question.atlasEntry, and not off a second lookup, keeps the answer consistent with the question the user actually saw.

EntryQuestion also gains a subject, the status line shown while the question is up. For the Skipped and Repeated questions I pass status_. For CityChanged I pass CityNote(), which describes the city mismatch better than whatever status was current. I restructure the city branch as an early return on the negated condition, so the question can be built and then amended. The negation needs care. The old guard was "not leaving, not kept, city differs, same place". Its negation is "leaving, or kept, or city equal, or not same place", and that exact form is what I use.

Other pieces have to follow. The two new phrases need entries in the translation table with translator comments for %1 through %3. The picker must supply the match and handle PickAtlasEntry. The dialog must treat the first option as its default button, which is worth checking. One edge case: the atlas might name the very place already picked. That cannot arise here, though, because the branch only runs when the City differs from the picked city. Whether Named could still match the same entry under a different spelling is a probable concern for the caller to look at.

Tests should pin down several things. Without a named match, the question keeps its two options and the old text, and options 0 and 1 still keep and clear. With a match, the atlas option comes first, atlasEntry equals the match passed in, option 0 yields PickAtlasEntry, and options 1 and 2 map to keep and clear. With leavingTimeLists set, no CityChanged question is asked even when a match is given. The subject should be status_ for the clock questions and CityNote() for the city question.